The welcome window decodes its GIF picture on the main thread while it is being built. That delays the program's start. The picture should be ready by the time the window appears, without holding up the main window's setup. The layout and the per-language choice of picture must stay the same.

Today VentanaBienvenida's constructor calls imagen.loadPicture, first with the translated path and then with the Spanish path as a fallback. The whole GIF is decoded there, synchronously, while the main window is still being built. The toolkit's Image is gaining loadPictureInBackground, which I plan to use instead. It reads the file and its size at once, so the control takes its room immediately. The decoding runs on another thread and is collected when the picture is first painted or asked for. The alternative would be to defer construction of this form or keep a QThread of my own. That is heavier and would duplicate what Image now offers.

The fallback still works because loadPictureInBackground returns false when the file cannot be read or its header gives no size. One edge case remains: a GIF whose header reads but whose data is broken ends up with no picture, not the Spanish one. That seems acceptable for bundled assets. The toolkit test already covers painting, the failure case, and a setPicture made meanwhile winning. Here I only need to check that the welcome window still shows its picture in each language.